When a local rephrase drops a trailing aside, any note about the writing itself is still kept. An example is "..., and I wanted to walk you through what has changed". These are chatter about the message rather than its content, so they should be dropped along with the hedges and the chatty asides.

Today withoutTrailingAside chains three steps on the whole sentence: withoutOpeningConnective, then compressedSentence, then withoutHedges. After that it looks for a ", like " aside to cut out. None of these steps knows about remarks on the writing itself, such as announcing that the writer wants to walk the reader through what changed. So those tails survive into the rephrased line. I want a dedicated pass that strips them, kept in its own unit so its phrase list can grow apart from the hedges. I'll run it on the raw input before the connective is removed. A note like that may itself carry the connective or the comma that the later steps rely on, and stripping it first hands them a cleaner sentence.

The new header has to exist and be part of the build. Tests should pin a few cases. A sentence ending in ", and I wanted to walk you through what has changed" should lose that tail and still end as a proper sentence. A sentence with no such note should pass through unchanged. A note combined with a ", like " aside should lose both.